On Unix desktops, the app's decimal and group separators can differ from what the user's environment says. A user whose numeric locale is set apart from the general locale, for example LC_NUMERIC set to a comma-decimal locale while LANG is English, still gets the general locale's separators. Numbers are then shown and read with the wrong decimal mark. The app should follow the environment's numeric settings for both separators. It must never end up with the same character for both, and platforms that already report system settings correctly should keep their behaviour.

Today LocaleInfo::System just returns FromLocale(QLocale::system()), so both separators come from the toolkit's notion of the system locale. On Unix that does not reliably honour the numeric category of the environment on its own. The C library does, but I do not want to call setlocale, because that would change the whole program's numeric locale and could break parsing elsewhere. So I build a separate locale object with newlocale for LC_NUMERIC_MASK from "" and read RADIXCHAR and THOUSEP through nl_langinfo_l. Then I free it. If newlocale fails I return empty strings. On other platforms I also return empty, since there the toolkit's system locale already reflects the user's settings.

I apply the result through a small overlay on the LocaleInfo that FromLocale produces, so the date handling is unchanged. An empty decimal keeps the toolkit's value. THOUSEP is often empty, as in the C locale and some others, and then the group keeps its toolkit value. I take only the first character of each string. A multibyte group mark converted through fromLocal8Bit is probably still one QChar, but that needs a check. The risky case is a group equal to the decimal: the environment's group is ignored if it matches, and if the inherited group still collides I swap to '.' or ',' as the opposite of the decimal.

The overlay is a plain method, so a test can drive it directly without an environment. It should cover empty inputs that keep the original values, a group equal to the decimal that gets refused, and the fallback when the inherited group collides.